The shared "last n elements" helpers disagree with themselves when n is 0. Slicing gives seq[-0:], which is the whole sequence, but the iterator fallback returns an empty tuple. Because of this, the tail entry point works around the helpers with its own zero-count path and its own collect-everything routine. I want the helpers to accept the non-negative count users pass, including values above the signed range, and to treat 0 as "keep everything" on both paths. That lets every caller get the same result without special cases.

Today `tail_of` takes a signed `long long`, builds `-n` as the slice start and, on TypeError or KeyError, hands the same `n` to `last_n_of_iterator`. That function sets its ring capacity to 0 for any n ≤ 0 and skips every item, so it returns an empty tuple. The slicing path, by contrast, returns the whole input for n == 0. `tail_body` avoids the mismatch by reading an unsigned 64-bit count, clamping it to `LLONG_MAX`, and calling `tail_of` only when the result is positive. Otherwise it repeats the slice-then-fallback logic itself with a zero start and uses a separate `all_of_iterator`. That duplication is the symptom. The real fault is the helper's zero case.

I'll move the clamp into `tail_of` and make both helpers take `unsigned long long`. `tail_of` caps n at `LLONG_MAX` before negating, so `-m` never overflows. It then passes the capped value on. In `last_n_of_iterator`, n == 0, or n above `SIZE_MAX`, becomes an effectively unbounded capacity, so the ring just grows and never wraps. That reproduces "everything" without a second routine. With no zero-capacity case left, the skip branch goes away. When the ring is full, I'll release the oldest slot explicitly before storing the newest item. After this, `tail_body` can call `tail_of` directly, and `all_of_iterator` and the `<climits>` include there can be dropped. The header comments and signatures need updating. Any other callers of these helpers probably still need a look for signed arguments.

Tests should cover count 0 on a list (whole list) and on a plain iterator (all items as a tuple), and a count larger than `LLONG_MAX` on both paths. They should also cover a count larger than the input on the iterator path, and check that order is kept after the ring wraps.